The source-to-HTML converter treats every input as Shift_JIS. When the source is UTF-8, multibyte characters get misread. A lead byte can pair with a following ASCII byte, so a delimiter can be found in the middle of a character, and tab expansion counts the wrong columns. Callers need a way to state a file's encoding. Existing callers that pass nothing must keep today's Shift_JIS behaviour.

Right now SourceConverter::convert and emit_token build a PageWriter from just the output and the style, and convert_source goes through SourceConverter::convert. The line converter's convert_lines gets the page, the reader and the line, and nothing more. Nothing on that path knows the encoding, so the byte classes and the Shift_JIS second-byte check in stays_in_run apply to every file. The fix is to take a CharacterEncoding in all three entry points and pass it to PageWriter and to convert_lines. PageWriter uses it to count tab columns, and the line converter uses it to decide which bytes make up one character. In the header, each new parameter defaults to kShiftJis, so current callers and tests compile unchanged and produce the same output.

Inside LineConverter I choose the stepping once per file, through a template on the encoding, rather than branching per character. For UTF-8, bytes 0x80–0xFF stay in the copied run. They go to the recognisers only if some delimiter can start with such a byte, and then whole characters are stepped. This file only threads the parameter through; the page still holds the source bytes unchanged. Tests should check that UTF-8 text next to ASCII delimiters or '<' is neither split nor mis-escaped. They should check that tabs after multibyte characters land in the right column. And they should check that the default output for Shift_JIS stays the same as before.